Layered windows with per-pixel alpha look wrong under X11. Their presented surfaces are already premultiplied, but both the compositing path and the self-blending path treat them as straight alpha. Semi-transparent areas come out too dark, and faint low-alpha pixels get lost. Each pixel should be shown as given, scaled only by the window's constant opacity.

Today RenderLayered, on the ARGB visual path, passes each row through PremultiplyRow. That routine works out an effective alpha from the pixel alpha and the opacity and multiplies every colour channel by it. The source pixels of per-pixel layered windows are already premultiplied, so the colour is multiplied by alpha twice. A pixel at alpha 128 shows about a quarter of its brightness, and tiny values like 1 at alpha 2 round to zero. BlendOverRow has the same fault on the non-compositing path. The fix is for both routines to take the source as premultiplied, or as opaque when per_pixel_alpha is false, and multiply in only the constant opacity.

I am renaming PremultiplyRow to OpacityRow because "premultiply" is now misleading, and the call in RenderLayered and the header comment change with it. A channel above its alpha is invalid premultiplied input, so I clamp it to the alpha. In BlendOverRow, s * opacity plus d * rest can now exceed 255 * 255, so I cap the result. The tests should cover these cases:
- at opacity 255, pixels pass through unchanged;
- low-alpha values survive;
- a channel above its alpha clamps to the alpha;
- with per-pixel alpha off, the alpha byte is ignored;
- the blended result scales by the opacity once.